When the outside decoder supplies a page bitmap, the viewer recolours it with the chosen ink and paper once, at load time, and then keeps only the recoloured copy. If the colours change later, the page cannot take them again. A bitmap from the outside decoder stands for a bi-level page, so it should take the ink and paper each time it is rendered or composed, like a built-in PDG page does. Scaled strokes should blend ink into paper. GIF and JPEG pictures must keep their own colours.

Right now the view applies ApplyPageColours to the outside bitmap before it builds the PageModel, and only when the colours are not the defaults. The model then holds pixels that are already coloured, so a later colour change has nothing to work from. In the renderer, the picture branch of RenderPage and ComposePage uses page.Picture() unchanged and ignores options.ink and options.paper. The fix is to keep the untouched bitmap in the model, marked as taking colours. Other files make that mark through OutsideDecoderPage, and the model reports it through PictureTakesColours. The renderer does the recolouring itself. It has to happen at full size, before scaling. Recolouring after scaling would leave every grey pixel that mixes black and white as a grey instead of a blend of ink and paper. It also matches what the old composition did. I take a copy of the picture and recolour the copy, so the model's own pixels stay black and white.

A test should check three things. First, an outside-decoder page rendered at 80×40, 20×10 and 160×80 should match the reference scaler run on the pre-recoloured bitmap. Second, a plain picture page should ignore ink and paper. Third, ComposePage should map pure black to ink and pure white to paper, and leave a mid-green pixel unchanged. Afterwards, Picture() should still read black, and rendering with default options should still give white.